The main window's File menu and toolbar do not work yet. New, Open, Append, Save and Save As do nothing. Closing the window also drops unsaved work without asking, and it closes even while a recording runs. Users need to start, open, extend and save documents, and they need to be asked before changes are lost. Closing during a recording should be refused.

Right now the window's closeEvent lets the base class decide, then stops any recording and runs AppExit once, guarded by Terminated. Nothing asks about unsaved changes. Nothing wires mnuNew, mnuOpen, mnuAppend, mnuSave or mnuSaveAs, or their toolbar buttons. The header declares the recording, selection, ADC, About and Exit handlers, but no File handlers. I'll declare the five File handlers there. The two saves return bool so a caller can tell whether a file was written. I'll also add ApplyDocument, which makes LoadDocument current, and BlocksAppend, which adds its blocks. I'll add GoToBlock so an append can jump to the first new block.

ConfirmSaveChanges is shared by New, Open and close rather than copied into each. It returns false when the user cancels, or when a Yes-save writes nothing while the document still has at least two samples. Closing moves into its own file: refuse while Recording, ask, then run an Unload that stops the timer and driver, drops the off-screen image and keeps the dialog's folder and graph count for the settings. The caption string is repeated in Load and ResetDocument, so one SetDocumentCaption replaces both.

Tests should check that Cancel keeps the document and the window, that a cancelled save dialog blocks closing, and that close is ignored while recording.